A save that is in progress, or that crashed, can leave a hidden temporary save file in the data folder next to the entity and storage files. A backup must never pick it up. It should copy only the entity file and the numbered storage files, whatever their letter case, so a half-written save never ends up in a backup.

The backup-names test fills a temporary folder with a mix of names. Some should be taken: the entity file and the storage files in any letter case. Others should be left out: HELP.DAT, Quenvar, STORAGE.old.DAT, the hidden ".STORAGE.4.DAT.1.tmp" and a directory named STORAGE.5.DAT. The test checks which ones the backup selects. It does not yet cover the hidden, dot-and-tilde-prefixed temporary file the save path probably writes before it renames into place. If that file sits in the folder while a backup runs, nothing pins down that it is skipped.

I will add a name of that shape, ".~va-save-0123456789", to the fixture list rather than write a separate test. The existing case already carries the whole include and exclude contract, and adding one more decoy keeps that contract in one place. The digits matter because a loose pattern for numbered storage files might accept them. The leading dot matters because the filter must not depend only on hidden-file rules, and the tilde matters too. The expected selection should probably stay the same, but I still need to check that expectation and the backup filter itself.